The status line's selected count is only covered by a test that sets the count directly on the status widget. It should instead be checked through real user actions: Ctrl+A shows every spawn as selected and Escape clears it. That way the count is known to follow the actual selection.

The test TheStatusLineCountsAndSaysTheLastSave currently calls window_.spawn_status().SetSelectedCount(3) and checks for "3 selected". That only shows the label formats a number. It says nothing about whether selecting spawns in the window updates the label, so a broken link between selection and status would go unnoticed. I want the test to drive the window the way a user does, using the existing Key helper. Ctrl+A should select all spawns, and the fixture probably holds five, so the label should read "5 selected". Escape should then clear the selection, giving "0 selected".

This probably means checking the other side too. The window's Select All and Escape handling must push the count into the status line whenever the selection changes, not just when something sets it directly. I still need to confirm the fixture's spawn count is five. I also need to confirm Escape clears the selection rather than being taken by some other handler. The zero case is worth pinning down so the label does not keep a stale count. The drag and save steps that follow in the test stay the same.